Saving an export over an existing file truncates it at open and then writes. If the write stops partway, for example at a file size limit, the earlier export is lost and a half-written file is left in its place. An existing file should instead be replaced whole, or left exactly as it was if the save fails. No stray file should be left in the folder either way. Replacing should not change the file's permissions or owner. Saving through a symlink should write the file the link points to. Files with other hard links, and folders where a new file cannot be made, must still save.

Today the save opens the chosen path with truncation and writes the decoded bytes from offset 0. The current tests pin that down. The test for an existing file only checks that the file then reads back exactly the new bytes. The size-limit test expects the target to hold exactly the first kLimit bytes after a "File too large (os error 27)" refusal. So a refused or cut-short write already destroys the previous export before anything new is safely on disk. That is the real problem: the old content is gone the moment the open succeeds.

The remedy I want is to write the new bytes into a fresh file beside the target and then rename it over the target, so the target swaps in one step. If the write fails, the fresh file is removed and the target is untouched. The per-file lock alone cannot give this, because it only orders exports against each other and does nothing against a failing write. A rename also gives readers either the old file or the new one, never a mix.

A plain rename has side effects, and each one needs care. The fresh file would get the creator's defaults, so it must take the old file's permission bits, and its owner and group where the process is allowed to set them, which in practice means root. A new file with no predecessor should get exactly what a plain create gives, 0666 masked by the umask, not the tighter mode a temporary file usually starts with. With a umask of 027 that is 0640.

A rename onto a symlink would replace the link with a regular file. So the chosen path's chain of links has to be followed first, and the fresh file goes beside the real file, whether that file exists yet or not. The lock key should probably be computed on the followed path too.

Three cases must fall back to truncating and writing in place, as today. The first is a file with other hard links, because a rename would leave the other name holding the old bytes. The second is a folder this user cannot create files in, when the file itself is writable. The third is a sticky folder where the file belongs to someone else, so its name cannot be replaced. For a brand-new name in a folder that takes no new file, the system's own refusal should reach the caller as "Permission denied (os error 13)".

Tests should check the folder listing after every save, so that no leftover temporary file goes unnoticed. The existing-file test should show the new bytes and only the one name. A mode of 0604 should survive replacement, as should nobody's ownership when running as root. A new file under umask 027 should come out 0640. Both kinds of symlink, one to an existing file and one to a missing file, should stay links, with the bytes landing in the real folder. Hard links should stay equivalent and both show the new bytes.

The read-only and sticky folder cases need another user. Under root, I can run the save on its own thread with setfsuid and setfsgid set to nobody, so the rest of the process keeps its rights, and skip these cases otherwise. There I should check that the inode is unchanged. The size-limit test should then cover three targets. A new name should leave no file at all. An existing file should keep its old content. A hard-linked file should keep the first kLimit bytes, because it was written in place. The comment on the per-file lock also needs to change, since most saves now replace the file rather than truncate it.